Today each class in the Python extension module registers itself through a static object that runs when the library loads. This includes the job classes (Job, JobLogEvent, DAGNode, DAGEdge, JobContext), the iterators, the enums and the error kinds. Nothing controls the order of these initialisers across translation units. Nothing names the group a class belongs to. There is also no single place where module start-up can see which classes exist. I want each source file to publish its classes as an explicit, named group that start-up walks on purpose. That makes registration order predictable and the set of classes easy to inspect.

In this file every class block is paired with a namespace-scope `RegisterBlock` object: `job_reg`, `event_reg`, `node_reg`, `edge_reg` and `context_reg`. Each one hands its `ClassDef` and `MemberBlock` to a registry as a side effect of static initialisation. That works only as long as the registry itself is already constructed when these objects run, and C++ gives no ordering guarantee between translation units. An unused `RegisterBlock` also reads like dead code to anyone skimming the file. The same pattern appears in the iterator, enum and error-kind files, so I am changing them all together. That way the old mechanism can disappear rather than coexist with the new one.

The replacement is declarative. I keep the `MemberBlock`s exactly as they are, drop the `*_reg` objects, and add a constant array of `ClassEntry` pairs after the anonymous namespace. The pairs are the address of each `ClassDef` and the address of its block. I then wrap that array in a `Family` named "job classes". The array has to live outside the anonymous namespace so that something in start-up can refer to it. It can still point at the blocks inside, because they are in the same translation unit. The empty braces at the end of the `Family` presumably stand for an optional part that this file does not use; I leave that empty. I include the new family header.

I considered a function-local static registry, which would fix the ordering, but it would still leave membership implicit and scattered. A plain table is data with no side effects. Module init can iterate it in a fixed order and report the family name if a type fails to build. Whatever currently drains the `RegisterBlock` registry still needs a look and has to be switched to walking the family tables. That work happens elsewhere.

A test should import the module and check that all five job classes are present with the same getters as before: id, name, source_model, destination_model, message and snapshot_dict. It should also check that `job_log_event_to_python` still produces a JobLogEvent.